The channel list window test pins down the exact captions of the window, its frame, its hint label, its fetch button and its three column headings, plus the left-to-right order of the headings. Any wording or layout tweak breaks the test even though behaviour is unchanged. The test should keep only the behaviour that matters here, that the list shows in a fixed-pitch font, so cosmetic changes stop causing false failures.

Right now ShowsItsCaptionsAndAFixedPitchList checks a lot of visible wording: the "Channel List" title, the "Channels List" QGroupBox title on "Frame", the text of Label1 and Command1, the Heading0–Heading2 captions, and that the headings' x positions increase from left to right. Only one of its checks is about behaviour: that List1's font gives the same horizontal advance for 'i' and 'M', which is the fixed-pitch check. Everything else restates the form's static text and layout, so it breaks whenever someone rewords or repositions a control, and it says nothing about what the window actually does. I also want to prune the same kind of caption and position assertions from the preferences, about box and toolbar tests, so the suites follow one rule.

I'm keeping the font-metrics check and renaming the test to ListsInAFixedPitchFont so the name says what it guards. Once the frame title check goes, the file no longer uses QGroupBox. I still use QLabel, QListWidget and QPushButton further down, and I still need QFontMetrics, so I keep those includes and drop only the QGroupBox one. The tests that follow, starting with ControlsFollowTheConnectionWhenShown, cover the behaviour and stay as they are.